The plain textured polygon drawer and the Gouraud-lit textured drawer each carry a private copy of the same per-row span setup. They differ only in whether a light level is passed along. I want a single shared version in the raster code, so that a fix to span setup reaches both paths.

Right now the DrawPolyText file has an anonymous-namespace TexturedTriangle for Corner<2>, and the Gouraud file has LitTriangle for Corner<3>. Both take CurrentWindow and run Triangle<N, depth, true>. Both fill SpanEnds from longe and shorte, with tx and ty from quantities 0 and 1 and z from zlong and zshort. Both call Span<kind, depth> with the X values shifted right by 16. The only difference is that LitTriangle also copies quantity 2 into hc1 and hc2. That duplication is how the two could drift apart.

I'll move one template into the raster namespace next to Triangle. It is parameterised on Fill kind, depth and N, and the hc fields are set under if constexpr when N is 3. A static_assert limits N to 2 or 3, so any other corner width fails to compile instead of silently dropping data. The other option was to keep two named wrappers over a shared body, but the lit and unlit cases differ by one N-dependent branch, so a single template is enough. Both callers switch to raster::TexturedTriangle and drop their now-unused `using raster::Row`. A test should check that each of DrawPolyText's three branches and both Gouraud branches (TexGZ and TexG) render the same pixels as before.